When the command line saves a project and then converts its pages, the save's own log lines are dropped from the run log. Only page failures from the save show up, and only as separate lines on standard error. I want the whole save log kept in the run log, placed right after the head line as the window shows it, so that no save message is lost or reported out of order.

Right now the save-then-convert path runs the conversion and calls reportSavePageFailures. That helper collects the unreadable and unwritable log lines for each project file. It writes to standard error only those save log lines that match one of them and that the run log does not already hold. Every other save line, for example the note that the project was not saved or a link-corrected line, disappears. The log also splits between two streams. I am replacing the helper with a shared engine routine, insertAfterHeadLine. It splices the save's log into the run's log right after the head line, or at the start if the run log is empty. finishRun then prints everything in one place and in order. Because this lives in the engine, the window can probably use the same routine, but that still needs a look. On WriteFailed or Refused there is no run, so only the status is returned and the save log is not printed here. I also switch the tag construction to the new projectTag so the save and the loader build the same tag.

A test should pin down three things. The save lines appear directly after the head line in the conversion log. A failed page from the save still sets the exit status. The save's lines come before the run's own lines.